Searching maintenance records by description fails inside the database when the search text is longer than the description column, instead of just finding nothing. Such a search should return no rows, and existing matching behaviour should stay as it is.

Today SearchMaintenance binds "%" + text.toUpper() + "%" as one parameter to UPPER(popis) LIKE ?. The engine probably types that parameter from the popis column, so a longer value errors out instead of simply not matching. The notes search works around this a different way, with a hard-coded CAST(? AS VARCHAR(500)). Copying that cast here would tie this query to a guessed length, so I would rather have both searches build their condition through a shared MatchText helper. It returns a BoundCondition whose sql and values I append after aid=?.

The helper has to keep each query's current semantics. The user's "%" and "_" stay wildcards, which I will note in a comment. The match stays a contains-match. Case folding stays where it happens now: in Qt by locale here, so Czech letters such as "čiš" still match "Čištění", and by the engine's UPPER for notes. Spaces stay part of the text. A new test row with 300 'o' characters should pin that the search returns an empty list without failing.